The shelf-label design struct keeps its on/off settings as plain ints named after the old settings-file keys: makeGN, makeAlt, makeBC, makeJN, makeKM, makeLG, line, headerCheck and yMark. Every reader has to remember that only 1 means on and has to decode what the abbreviations stand for. The CSS and card-filling code compare against 1 all over. I want these settings held as real true/false values with names that say what they control: item code shown, remarks shown, barcode shown, digits shown, cut line, price mark. The settings file format itself must not change.

Right now cssPieces tests d.cardHeightFixed == 1, d.cardWidthFixed == 1 and d.line == 1. fillCard tests design.makeGN, makeAlt, makeBC and makeJN against 1, and sets reducedMark from makeKM == 1. The reader already folds MakeKM to 0 or 1, but the other flags carry whatever number the file holds. Any value other than 1 counts as off only because every consumer repeats the == 1 check. Checking a flag for plain truth would read 2 as on. So the rule lives in many places and the names hide what the settings mean.

I'll make the struct fields bool and do the == 1 conversion once, in readSettings, where the file is read. Then the consumers can test the flag directly and it means the same thing everywhere. I prefer this to keeping ints with better names, because keeping ints leaves the trap in place. yMark doesn't fit the pattern: it picks among several marks in the priceMarks switch, so it stays an int and is only renamed to priceMark, along with the function's parameter. cardHeightFixed and cardWidthFixed now seem to come from a shared card-box base, probably as bools too, so they are tested plainly here as well. The tag settings get the same treatment in the reader. The place that writes the settings file still needs a look, to be sure the bools go back out as 0 and 1 and the format doesn't change.

The round-trip tests and the field() helper need their names and literals switched to true and false, and the "logo" field now prints QString::number of a bool. Tests should pin down three things. A file value that is neither 0 nor 1 must read as off. The design must survive a save and reload unchanged. fillCard must leave janDigits empty when the barcode is off, even if showDigits is on.